The SQL run limits do not hold inside a single function call. The time limit is checked only between the engine's steps, so a LIKE or GLOB with a long pattern, or instr, replace or a trim with a character set on long texts, can run far past the limit in one step. Patterns should have a fixed size cap, and these functions should stop at the limit. Tests also need a way to confirm that each connection setting is actually in place.

The header currently documents three limits for a text that RunSelect runs: kSqlTimeLimitMs on the clock, kSqlMemoryLimitBytes for SQLite plus the result rows, and in-memory-only temporary storage. The time limit is probably enforced by a progress check between VM steps, and one function call counts as one step. SQLite's instr, replace, the trims with a character set, and LIKE and GLOB can take time roughly in the square of their inputs' lengths, so a single row can run long before the next check. I'll cap LIKE and GLOB patterns with kSqlPatternLimitBytes at 1000, probably through the connection's pattern-length limit. In the implementation I'll register our own versions of those functions that either run in linear time or check the time limit as they go. Raising the clock limit or counting steps more finely would not help, because the cost is inside one step. The header comment should state this reasoning so the limit stays understood.

Tests cannot see most connection settings at work, because the authorizer refuses what most of them keep off. So I'll expose a test-only reader that returns fts3Tokenizer, loadExtension, defensive, trustedSchema, the attached-database limit and the pattern limit, with -1 wherever the engine gives no answer. Tests should assert each value, and the check that runaway texts stop should also bound the wall-clock time, because a run that waits takes no CPU time.